The manager's test support code still uses the old naming style: types prefixed with T, members prefixed with F, functions in PascalCase, and everything in the global namespace. The production code it exercises is moving to a new convention, with lowerCamelCase functions, a trailing underscore on private members and everything inside the tavrix namespace, and with renamed headers. The fake-system helper used by the tests should follow the same convention, with the same behaviour, so the tests read consistently, compile against the renamed code and keep out of the global namespace.

The fake-system helper sets up a temporary root with "units" and "state" directories. It points TAVRIX_SYSTEMCTL at the fake systemctl script and exports TAVRIX_UNIT_DIR and TAVRIX_FAKE_SYSTEMCTL_DIR. On destruction it sends SIGTERM to any service program whose pid file is still in the state directory. It also offers helpers: copying the TavrixSvc binary, writing a unit file with an optional X-Version and ExecStart, recording an active state and status text, marking systemd unavailable, and reading or clearing calls.log. All of this lives in a class named TFakeSystem with PascalCase methods and an FRoot member. The file-local helper WriteFile sits in an anonymous namespace at global scope.

The need is consistency. The service panel and main window tests, along with the fake service program, are moving to the tavrix namespace and lowerCamelCase. They now construct a FakeSystem and call unitDir, copyServiceProgram, installUnit, setState, makeUnavailable and calls. If this file keeps the old names they will not link or compile. The header probably needs the same renames. I should check that it declares root(), unitDir(), stateDir() and root_ to match, since this file only uses them.

I am doing this as a purely mechanical rename with no behaviour change. It is tempting to tidy things while I'm here, for example using a QDir helper for the repeated QDir(stateDir()).filePath(...) calls. I will leave that alone so the change stays easy to review and the tests keep proving the same things. The environment variable names, the filenames ("unavailable", "calls.log", the ".service.active" and ".service.status" suffixes, the "*.pid" glob) and the qFatal messages all stay exactly as they are. The fake systemctl script and the fake service program read them, and renaming those would be a behavioural change.

The namespace wrap needs care. I will open tavrix before the anonymous namespace, so writeFile becomes tavrix's internal helper. The closing brace goes at the end of the file. serviceProgram is a static member, so it still qualifies as FakeSystem::serviceProgram once it is inside the namespace. The TAVRIX_SOURCE_DIR macro is a string-literal concatenation and is not affected by namespaces. The includes stay outside the namespace, ahead of the opening brace. The main window test has to close and reopen tavrix around Q_DECLARE_METATYPE, because that macro must sit at global scope. That is the test's own concern and nothing of the sort is needed here.

Other pieces must move together. The header defining FakeSystem needs the same renames. Every test using the fake system needs updating; the service panel and main window tests already are. The build files probably need a look for the renamed manager headers (service_panel.h, main_window.h, tab_panel.h). I should also grep for any leftover TFakeSystem, CopyServiceProgram or FSystem references in other tests.

For verification, the existing test suites are the check. The labels test and the main window tests should build and pass unchanged in outcome. The cleanup path matters most: a service started through the fake systemctl and left running must still be killed when FakeSystem is destroyed. If a rename slipped, for example stateDir pointing somewhere else, orphaned TavrixSvc processes would be left behind after the run, and that is worth watching for.